When printing from the preview window, a printer that refuses the document gives the user no feedback. A typical case is a PDF output file in a folder that does not exist. Nothing is printed and nothing is reported. The user should get one clear warning that names the file or printer that could not be opened. It should come once, not once per page. It matters because today a failed print looks like a successful one.

Today QtPrintSurface::StartDocument calls painter_.begin(&printer_) when a printing pass needs the document. If that fails, started_ stays false and DocumentStarted() reports it, but nothing acts on that. The listing keeps running, and since the painter never becomes active, StartDocument probably asks the printer again on each later page. The preview dialog's Pump() runs the listing on a QtPrintSurface and just breaks afterwards, so a refused PDF path produces no message at all. The non-preview path in TMainForm::PrintCommand has the same gap.

I'll make the surface remember the refusal in a startFailed_ flag. After one failed begin it stops asking, which also guarantees a single report. I'll expose that flag as StartFailed(). The message text needs to be shared by both print paths, so it goes in a free function next to the surface. It names "the file X" when there is an output file name, and "the printer \"name\"" otherwise. I report after the listing returns rather than from inside the surface, because the surface shouldn't pop up UI. The dialog gets a settable problem-report callback that falls back to QMessageBox::warning. The main form routes it to prompts_->Warn, and the test can capture it without a modal box.

The test prints to a PDF inside a folder that does not exist and answers yes to the print question. It clicks print and then cancel, and asserts that exactly one report arrives, "Print Problem: The listing was not printed: the file <path> could not be opened for printing." It also checks that no file was created.